Tests that use the silent server, a listening socket that never answers, cannot see how many client connections are queued on it waiting to be accepted. They need to observe that count so they can assert that a client really connected, or retried, before timing out.

The silent server today only opens a listening socket, exposes its URL and closes the socket in its destructor. It never accepts anything, so connections pile up in the kernel's accept queue and the test has no view of them. Accepting connections would change the server's behaviour, which is the very thing under test. A better option is to ask the kernel. On Linux, calling getsockopt with TCP_INFO on a listening socket fills tcpi_unacked with the current accept-queue length. That gives me a count without touching the queue. It needs netinet/tcp.h, and I zero-initialise tcp_info.

If getsockopt fails, I return -1 so callers can tell "unknown" apart from "zero waiting". This behaviour is specific to Linux, so other platforms probably need a look. The header must declare the new accessor. A test should pin down that the count goes up as clients connect without being accepted, for example 0 before connecting and 1 after.